A console path on the virtual drive can still reach host files outside the drive's folder. A symbolic link anywhere in the drive's tree, or a folder swapped for a link after a path has been checked and cached, sends opens, listings and queries wherever the link points. The same holds for creating a file: a link left at the new file's name is followed. Sound files loaded from the drive have the same gap. Every access through the drive should stay inside its root folder whatever links the tree holds or gains. Links that stay inside should keep working.

Today the drive translates a console path into a host path and checks it once by name. The cache of translated paths only asks `platform::Exists` before reusing an entry. After that, `File::Open` and `OpenStream` open the same name through `OpenPlainFile(AT_FDCWD, path, ...)`, and the kernel follows every link on the way. So what was checked and what gets opened are two separate lookups of one name. Any component can become a link in between, and a link as the last component is followed on create too. `OpenOptions` has create, exclusive, truncate and append, but nothing that refuses a link.

A realpath-and-prefix comparison would still check one lookup and open through another. Instead I want a lookup that walks the path one component at a time. Each step is taken inside the folder held open from the step before and never follows a link. When it meets a link, it reads it: a relative target is looked up from the folder holding the link, and an absolute one only if it lies inside the root's real path, which `PathWithin` decides. ".." stops at the root, and the walk gives up after `kMaxLinksBelowRoot`, 40, links, the same as the kernel's limit. `PathBelow` keeps the descriptor of what it found and hands out a /proc/self/fd path to it. That way, existing code that takes path strings, such as `FindNameNoCase`, `File::Open` and `OpenStream`, reaches exactly that object without a second lookup by name.

Creating needs care. `LastMissing` leaves the folder held and gives the name's path within it, and that path has to be opened with the new `noFollow`, which maps to O_NOFOLLOW in both `File::Open` and `OpenStream`. With `parentOnly`, a rename can replace a link at the last component instead of going through it. `makeFolders` covers directory creation on the way. `Missing` and `LastMissing` map to path-not-found and file-not-found, and anything else maps to access denied. The "not a plain file" diagnostic would otherwise print a /proc/self/fd number, so for those paths it reads the link and prints the real target. The find handle holds its folder, and the sound loaders should open drive files through the drive's own open functions.

Tests should cover these cases. A link to a place outside the root is refused, and a link swapped in after a path was cached is refused too. A relative link inside the tree works, and so does an absolute one that points inside the root's real path. Using ".." past the root stays at the root. A loop of links fails. Creating a file over a link at the last component fails with ELOOP. `parentOnly` returns `LastMissing` with the right `LastName`.